The database link needs to read and write the texts that a drawing exposes by name, and this has no test coverage. The link must list the document's top-level texts in drawing order as text/name pairs. It must skip texts that were undone and ignore non-text entities such as lines. A fill whose content is a text should also appear under the fill's name, so that a record can address it by that name. Writing a value by name must reach the right text, must match names with case, and must report failure when no text matches.

The existing tests in this file cover the link's mark and timestamp behaviour. Nothing yet checks how the link collects texts from a drawing or writes values back into them. The collecting and writing live in a small helper that takes an entity container, probably next to the other dblink code. I want tests that pin down its contract before anyone builds on it.

To construct real entities, the engine needs an initialised DV_System. Other test files probably do this through vx_test::AddFileEnvironment, and I follow that pattern. The setup uses a temporary directory with an ini file that turns console logging off, and it asserts that init succeeds. A helper that builds a DV_MText with a given name and text keeps the test short.

The drawing is made to contain every case at once. It has a named text, a named line, and a named text that is then marked undone. It has an unnamed text held as the original entity of a DV_Hatch named "filled", and a plain unnamed text. The fill's text stays a direct child of the document beside the hatch, so walking the top level meets it twice. First it appears as its own unnamed entry, and then through the hatch, carrying the hatch's name. I expect namedTexts to give S-1/sn, F-9/empty, F-9/filled and anonymous/empty, in that order. This fixes document order. It also shows that unnamed texts stay in the list, that undone and non-text entities are dropped, and that a fill adds its own entry instead of replacing the child's. Before comparing, I assert isTextFill on the hatch, so a failing comparison cannot be blamed on the setup.

For writing, changeTextByName("filled", ...) must succeed and change the inner text's content. This shows that the fill name resolves to the real child entity and not to a copy. For "gone" it must return false and leave the undone text as "G". For "frame" it must return false, because a line has no text. For "SN" it must return false, because names compare with case.

Finally, a helper built on a null container must return an empty list and not crash. The link may run before a document is open, so this guard matters. The helper class, and any accessor it needs on the hatch, probably have to exist or be exposed elsewhere. The new engine headers, DV_System, DV_Graphic, DV_Line, DV_Hatch and DV_MText, are included here only so the test can build the drawing.